Deleting selected files can act on the wrong files. The delete command walks the pane row by row and may stop to ask a question for each file. While a question waits, the listing can change: rows hide, appear or shift. The command then reads later rows and folder flags from the changed pane, so it can delete files the user never selected or skip ones they did. A delete must act only on the files selected when it started. It should also leave alone a file that has since been replaced by another under the same name.

Today `deleteSelected` takes `n = pane->count()` and the selection flags once. Inside the loop it still calls `pane->rowText(i)`, `pane->rowFileName(i)` and `pane->rows().isFolder(i)` at the moment each row is reached. `deleteFileAsked` can show a dialog, and the event loop keeps running while it waits. A refresh during that time reorders or changes the rows, so index `i` can point at another file than the one the flag was taken for. Only the count and the flags are fixed. The names are not, and the fixed count can even go past the pane's new size.

I'll collect everything first. For each selected, non-empty row I record its name, whether it is a folder, and its file identity taken from the path. Then I loop over that list instead of the pane. Recording the name alone would still delete a different file that later takes the same name. So I pass the identity on to `deleteFileAsked`, which needs a new optional parameter. With it, the function can refuse when what stands at that name is no longer the same file. That check is inside `deleteFileAsked` and still needs a look. If no identity can be taken at selection time, probably because the file is already gone, I skip that entry. The progress bar's maximum becomes the number of chosen files rather than the pane's row count.

A test should select several files and change the folder while the first question is open, by renaming, removing or replacing entries. It should then check that exactly the originally selected files are deleted, and that a file newly placed under a selected name survives.